Our loader cannot tell a damaged picture from a whole one. A file cut short or still being written opens with only a warning. A tiny file that declares a huge picture is not caught until memory is taken. A JPEG with tens of thousands of empty segments takes minutes and keeps every segment. The size limit ignores the output format, so a picture too wide for a JPEG is refused only at save.

Wanted: loads that report damage and its cause, and fill the unread rows with mid grey instead of filler. Sizes should be checked against the chosen output before allocation, and batch callers need a say before memory is committed. Metadata segments should stay bounded in count and total size.

Today the result carries only a bitmap, a code, a message and warnings, so "recoverable damage" and "stepped over some metadata" look the same. The crafted-file test matches that. Anything named ok_ must open, and ok_truncated_scan.jpg is only expected to produce a warning. For the header, ReadHeader calls jpeg_save_markers with 0xFFFF for APP0 through APP15 and for COM. That makes libjpeg keep every marker in its own list and walk to the end of it for each new one. A file made of thousands of one-byte segments therefore grows quadratically and keeps all of them.

I want one size rule that every decoder asks on the declared size before it allocates anything that grows with the picture. The rule is: no side over 65535, at most 250 megapixels, and whatever the target format can hold, which for JPEG is 65500 a side. The output format comes in through load options alongside a BeforeAllocation hook. That way velora-batch can wait for room in its memory budget on the loading thread, or give the load up, which maps to Status::Aborted. Checking at save would waste the whole decode and the memory it took. A separate check in each decoder lets the limits drift apart.

For segments, I considered keeping jpeg_save_markers with a smaller length cap. That bounds bytes per marker but not the count, and it keeps libjpeg's list walk. Instead I install my own marker processor that reads each segment straight into the reader's state. The sources used here are memory and stdio, and they never suspend, so it never has to resume mid-segment. It keeps at most 256 segments and at most 8 MB of payload, and adds a single warning naming the limit it hit. A declared length below 2 means nothing follows. If the file ends inside a segment, the error manager flags damage and the handler stops. Allocation failures while buffering a segment drop that metadata but not the picture.

Damage becomes a flag with a reason on the result, fed from the decoder's outcome. A sequential JPEG scan that ends early should leave the rows after the cut mid grey (0xFF808080). It should not decode the filler bytes libjpeg inserts, and the reason should carry libjpeg's "Premature end" text. Files far too short for their declared size, such as JPEG and PNG bombs, a 54-byte BMP, an RLE bomb or short BMP data, should be refused with a message that says "damaged", before anything is allocated.

The crafted-file folder gains a dmg_ prefix. Those files must open with a picture, with Damaged true and a non-empty reason. ok_ files must have Damaged false and an empty reason. ok_truncated_scan.jpg becomes dmg_truncated_scan.jpg, and its last pixel is pinned to mid grey. The TIFF and GIF cut files keep their warning check. The minimum file count rises to 50. A 65520-wide PNG is refused with a message mentioning 65500 when the output is JPEG, and loads when it is PNG.

A table test pins the rule's edges: 65535 passes and 65536 fails for Any, 65500 passes and 65501 fails for JPEG on either side, and 20000 by 12500 passes while 12501 fails. A zero side fails, and the reason is empty exactly when the size is allowed. The hook test checks that the hook is asked once with 64 by 64 for the minimal grey JPEG, and that refusing it yields Aborted. Synthetic files test the segment limits: 20000 one-byte segments keep exactly 256, with the last payload 255. 300 segments of 65533 bytes keep just under 8 MB. Each case gives one warning.